The string compare used by the match finder decides order by first locating the differing byte and then pulling that byte out of both strings, which puts a shift that depends on the bit count in the path to the result. This compare runs very often, so I want the order decided without waiting on that position, while the returned match length and order stay exactly as they are today.

Today Compare loads sixteen bytes of each string as two 64-bit words and XORs them. When something differs, it uses inLow to pick the half that holds the first difference, runs countr_zero on that half's XOR, rounds the count down to a byte boundary and shifts both chosen words by it to get keyByte and otherByte. So the order waits on countr_zero, then the shift, then the truncation. But the first differing byte is also the most significant difference between the two selected words once their bytes are put in reading order. If I byte-swap the selected words, probably turning little-endian loads into big-endian values, a plain unsigned compare gives the same answer, and it runs alongside the countr_zero that computes at. I use __builtin_bswap64 and not std::byteswap, because that needs C++23 and the code seems to target C++20 (countr_zero). This relies on Load64 reading little-endian, which I still need to check.

The old test was keyByte >= otherByte. Those two bytes always differ, so it equals keyWord > otherWord, and the result should not change. The position at is computed as before, without the shift variable. It is still clamped to kLookAhead when the difference falls past it, and the order still comes from that difference. The case with no difference, which returns kLookAhead and 1, is untouched. A test should check against a byte-by-byte reference with a single difference at every byte offset of both halves, with several differing bytes, with differences past kLookAhead, and for nonzero known.